When guidance reaches the end of a route, the driver is told they have arrived together with the final "Finish" prompt. That prompt comes well before the finish, so the car is announced as arrived while still short of it. Arrival should be told once, on the fix where the car actually reaches the finish: close to it, or just past it when a fast car's fixes straddle it. A car that stops short should not be told. Separately, after a detour the panel should show the car off the route from the fix that finds it off until a fix finds it on the new route.

Right now arrival is handled inside AnnounceStep, which tells the driver "once per arrival" as it finds it. In practice this happens when the final "Finish" prompt is spoken. That prompt is a look-ahead announcement, so OnArrival fires while the car is still some distance away. On arrival, the existing guidance test only checks that arrivals equals 1 and that the last word is "Finish". It drives down to y 2600, past the finish at 2500, so it never notices when the arrival is told. The off-route case has a related gap. When the guidance step finds the car off its road route, it re-plans at once, so the router always holds a route that the car is on. Nothing lets the panel show "<Off route>" for even one fix.

I want the final prompt to arm the arrival and not tell it. After that, every real guidance step should check the working position against the finish. I'll put this in a small watcher on the draw context, arrivalWatch, called from GuidanceUnderView after TrackRoadRoute and UpdateStreet. It gets the course only above kHeadingSpeedMps and kNoHeading otherwise, and it fires OnArrival once. It fires when the car is within the snapping distance of the finish, 30 m, or when the car is past the finish in the direction the route arrives from. The second test is what catches a fast car whose fixes jump over the point. A radius test alone would miss that case.

The watcher cannot simply read GetFinish each step. With a finish mark requested, the final prompt leaves the mark and clears the route's finish before the car gets there. So the watcher must hold the finish it was armed with, and it takes finishSet only as extra information. For off-route I'll add an atomic offRoute flag. TrackRoadRoute samples router.HasRoute() under the route lock before tracking. It then sets the flag to 1 when a route was held and this fix is not on it, and clears it as soon as a fix is on a route. That way the flag survives the immediate re-plan until the following fix lands on the new route. CalcRoute clears it only when the route is planned for the user (not m_rerouting), because a fresh user route starts on the route.

These are the edge cases the tests need to cover. The first is a car near the finish: the fix at 2250, 25 m away, tells it. The second is a car passing between fixes, 2100 then 2900, told at 2900. The third is stopping short at 2150 with speed 0, which is 35 m away and so is not told there. Each case then stands at 2500 twice and must end with exactly one arrival, whether it was told earlier or only at the stop. The fourth is the mark variant: GetFinish returns 0 and a mark exists, yet arrival is still told at the near fix. Each case then drives back west and clears the route line so the next one starts cleanly.

The main guidance test will clamp y at 2500 and drop speed to 0 once the car is there. It will require the Finish prompt before 2200, the arrival at or after 2200, and offRoute to stay 0 throughout. The detour test will record every fix with offRoute set. It should find exactly one, past 8000, and that fix must be the one where calcs went up with offRoute equal to 1.

Outside this file, the draw context comment for OnArrival has to describe the new trigger. The drive tool should print the panel going off-route and back, with its status line and position, and print the arrival with the car's position. Its own tests then check that the arrival lies within the radius of the finish or beyond it along the route. They also check that it comes after the Finish prompt, and that "<Off route>" and "<On Route>" appear once each, with the re-route planned, not requested, at the off fix. Whatever panel code shows the status probably has to read offRoute, and I still need to look at how it currently decides.